Buffered content is read through views of checked values: a union's variant, an untagged union's form attempts, and JSON values from stream events or collector input. This takes a lot of machinery. The scanner has to track members and elements it leaves out, every list and map loop has to ask about them, and free values rebuild a view's text before parsing it. I want this content read in place from its checked text, with the same results as today: unpositioned errors, the same per-context rules, and the same union and unit-variant behaviour. The reading path should get simpler and stop copying text.

Today, reading anything other than the payload's text goes through a View. `view_at` skips the value at the scanner and wraps its text in a View, trimming any tag members or leading elements the scanner was leaving out. `ViewReading` then builds a fresh scanner over the view's source with `read_checked`, so that scanner leaves out the same parts. `read_view` runs a codec on it under a `Road`. Because of this, `read_list_text` calls `skip_left_out_elements`, and `MapCodec` checks `left_out(key)` on each member when the scanner leaves members out. The free-value codecs go through `held_text_at` or `read_raw_view` whenever `in.viewing()` is true. Tagged unions build a View without the tag (`c.from(1)` or `c.without(TagKey)`), and untagged unions hand the same View to each form.

The cost is that "left out" leaks into every container reader and into the scanner's state. The view also has to reconstruct its text, probably into an owned string, before a free value can be parsed. All of this exists only because the tag has to disappear before the variant reader runs.

My plan is to treat this as content read in place. The TextIn carries a set of rules (buffered, value, form) in place of a road. The scanner stays where it is. For a tagged union, `read_variant` enters the object or array and records what to skip in a `VariantText` (the tag key, and whether the element or key iteration has begun). The variant reader then steps past the tag where it meets it. An untagged union marks the scanner at the value's start and resets to that mark before each form. If no form matches, it resets once more and skips the value, so the caller finds the scanner past it. I considered keeping views and making them cheaper. Leaving the scanner alone removes the whole left-out mechanism from lists and maps, and it lets `Codec<json::Value>` and `Codec<json::RawValue>` just read from the scanner. I still need to check that raw values read from canonical text come out the same as the old `from_canonical` path.

For JSON values, `read_from_value` writes the canonical text, and a detail helper reads it with a new scanner. That scanner keeps the existing 4 × `kDepthBudget` allowance, because the text can sit inside records that used up budget. Content errors must still carry no position. Since the scanner now reports positions into the buffer, a positioned error is stripped down to its message on the way out.

The catch-all unit variant needs care. In object form it drops the remaining members. In array form any element after the tag is an error, so I count those elements and fail with `invalid_length(n, elements_in_sequence(0))` when the count is above zero. The content is already checked, so those scanner steps ignore their statuses. The same assumption lets `read_variant` ignore the result of `enter()`.

Outside this header, `view_at`, `ViewReading`, `held_text_at` and `read_raw_view` go away. Callers of `read_from_view` move to a text entry point that takes rules, with buffered as the default. The TextIn fields probably change from the road, attempt and canonical flags to the rules. Untagged's quiet fast path also has to stop setting `attempt` directly, and the header comment needs rewriting.

Tests should pin down several things. Tagged unions in object and array form should read the same variants, including a tag that is not first among the members. The catch-all should accept extra members but reject an array with trailing elements. An untagged union with no matching form should give the mismatch message and leave a following sibling readable. Errors from `read_from_value` and from union content should carry no position. Maps and lists inside variants should no longer see the tag. Deep nesting inside records should still read.